Stopping an item's frame decode is only safe today when the caller does not hold the stack lock. The decode needs that same lock, so a stop made under it cannot succeed: it waits out the whole loader time-out and then shows the "Thread cleaning problem" box. A decode that is cancelled while it still waits its turn can also go on to decode, or can end up treated as failed, instead of leaving the frames the item already has. A stop under the stack lock should return at once and show no box. The unfinished decode should still be waited for later. A decode cancelled before it runs should keep the decoded frames and not count as a failure.

StopFrameThread moves m_frameThread into a local vector and resets the cancel token. It then calls DIVWaitForLoaderThreads, which waits up to the loader time-out and, on failure, shows one box and keeps the thread as a stray to be waited for later. The header says it must never run under g_StackLock, because the decode takes DIVStackLockGuard. Nothing enforces that. Any caller already inside the stack lock blocks the decode from starting or finishing, so the wait can only end by timing out. On the decode side, once the thread holds the lock it starts with complete = false and calls DecodeLocked() even if it was cancelled while queued. A decode dropped before it ran therefore either does work nobody wants or probably reports itself incomplete and is handled as a failed decode.

The fix has two parts. First, when DIVStackLockGuard::HeldByThisThread() is true, StopFrameThread does not wait at all. It hands the threads straight to DIVAdoptStrayLoaderThreads, clears m_bFrameDecodeRunning, and returns false. That is the same outcome a timed-out wait already produces, minus the pointless wait and the box. I prefer this over asking callers to release the lock first, because some callers probably cannot. I also prefer it over a shorter wait, since under the lock the decode can never finish anyway. Second, the decode defaults complete to true and evaluates cancel->IsSet() || DecodeLocked(). A cancel seen on taking the lock skips decoding and leaves the item's frames as they were. The exception path is untouched. The header comment has to be updated to say that a caller holding g_StackLock waits for nothing.

Edge cases: a stop under the lock must still cancel the decode, so it must not stay running or orphaned. It also has to be joinable through DIVJoinStrayLoaderThreads. And m_bFrameDecodeRunning must read false right away, even though the thread has not ended yet.

The test should cover the existing timeout path and the new lock path in one scenario. A batch hook that ignores cancellation blocks the first decode. Under a 20 ms loader wait, the stop returns false, shows exactly one box with the cleaning text, and leaves one stray thread. After the hook is released and the strays are joined, none remain and 7 frames are decoded, because the cancel is seen at the batch's end. Then, holding DIVStackLockGuard, a second decode is started and stopped. The stop returns false and shows no further box. After joining, the frame count stays 7 and FrameDecodeFailed() stays false.